Period-based function calculations behave badly at the edges. A points period that rounds below one point produces no output at all. A zero, negative, NaN or infinite period, or a range window that barely advances, can run away. Small periods should give one point per result, the walk must always stop, and a short trailing period should be dropped consistently.

The comment on TFunctionPeriod states today's rules. A psNumPoints period that rounds below 1 gives no period at all, so a user-set fraction of a point silently yields an empty result. psRange windows stop only when a window fails to advance. Advance, or start plus Period, could still produce an enormous number of tiny windows, and a non-finite or non-positive Period is not addressed at all. I want the sub-one case to clamp to a single point, since that is the obvious intent. I want an explicit cap on results, MaxPeriodPoints, rather than trusting Advance. Period values that are not above 0 or not finite should give nothing up front. A trailing period shorter than the rest should give nothing, and psRange windows should be anchored at the first X.

The comment is the contract, so I rewrite it to match these rules. The arithmetic that builds the periods, and probably CalculateByPeriod, then needs a look to follow them. Tests should cover:
- a psNumPoints period of 0.4 giving one result per point;
- a short last period being dropped;
- Period values of 0, a negative number, NaN and infinity each giving nothing;
- a tiny psRange step stopping at the cap;
- a non-advancing Advance ending the walk.